Storing checked records writes each record under its question number, which has to be worked out from the record's id again even though checking has already done that. The number found during checking should carry through to storing, and the storing step's documented contract should require that checking has passed first.

Today checkRecords validates a LevelRecords, and its comment says records must come back in letter order without repeats. storeRecords then writes each BankRecord "under their numbers". Nothing in BankRecord holds that number, so storing probably re-derives it from the id. That repeats work checking already did, and the two parsings could drift apart. I'll add an int number to BankRecord, defaulting to -1, documented as the question number of id and set by checkRecords. storeRecords will use that field. The header comment will state that the records must have passed checkRecords, since an unchecked record still holds -1.

I keep the contract in the comment rather than having storeRecords re-validate. Checking already reports errors through TextIssue, and storing stays a plain write. The checkRecords body has to fill number for every record it accepts, and storeRecords has to stop parsing the id. Tests should pin down that number matches the id for each record after a check succeeds, including earlierLayout records. They should also check that storing puts each record in the expected slot.